Choosing a smaller "# rows in table" for the XY tables silently throws away rows that still hold values. The user should be asked first. If they decline, the table keeps its rows and the list goes back to showing the current count, so data is never lost by accident.

Today onCmdNumRowsInXYTables just calls setUpXYDataTables, which resizes both XY tables to the chosen count, so anything beyond it is gone. The test RowCountListResizesBothXYTables puts text at rows 100 and 5000, picks the first list item and expects 100 rows. With a confirmation in the handler, that test would block on or misread the modal. So I wrap the command in a qgtest::ModalScript that presses MBOX_CLICKED_YES. The test then asserts exactly one modal was raised and that it was a ModalSeam::QUESTION_BOX, and the existing resize checks still run afterwards.

The handler counts non-blank rows from the chosen count up to the last row with xyRowsWithData. It asks only when that count is above zero. On anything but Yes it selects the list item matching the current row count and returns without touching the tables. A shrink that drops only blank rows should stay silent, and a separate test for the No path, where the rows are kept and the list is reset, would probably be worth adding.